The trail editor has no way to be exercised on its own. Reaching it means going through a real matrix to get a slide published before its Add button has anything to work with. We need a test-only screen that puts the app into the same states a matrix leaves behind. It should cover an aspect slide, an issue slide with its quotation on view, and nothing published, and it should then open the editor so its behaviour can be checked directly.

The editor reads what is published from the app: currentSlideName, currentSlideNumber, currentPageName, slideAvailable and, for quotations, quoteSlideName. Only the matrices set these today, so a test has to drive a whole matrix first. I'll add a testbed screen beside CToolBoxTestbed in the registry. It is split into 80-pixel horizontal bands: aspect slide, quotation, nothing, open editor. Each of the first three writes the fields the way the matching matrix does. The aspect band uses ASHIGE02 at slide 2. The quote band uses QOBUCP quoting CIBUCP, with slideAvailable at 0. The blank band clears the page name. The screen then shows which slide was published. The fourth band switches to CTrailSaveEdit. Like the real screens, it owns a tool box.

I'm faking the state rather than embedding a matrix because tests need fixed, known slide names. Clicks below the four bands fall through to the default case and do nothing. A test should pin down that Add after each band gives the right trail entry, or none for blank.